An INI file that contains a literal empty section header "[]" is handled wrongly. Its keys merge with the lines that come before the first section. The "[]" header disappears when the file is written back, and Sections() omits it. An empty-named section should behave as its own real section. Lines before any section should stay unaddressable but still survive a round trip.

Right now the leading lines before any header go into a Section whose name is empty. Every decision then keys off that empty name. FindSection matches it with SameTextAscii, so ReadString("", "k0") finds those leading keys. ToText skips the bracket line whenever the name is empty, and Sections() drops empty names. A real "[]" header therefore gets its bracket line lost on write-back and is left out of Sections(). A lookup of "" also stops at the leading pseudo-section first. The name alone can't tell the two cases apart, so I'm giving Section a header flag that defaults to true. FromText sets it to false only for the pre-section bucket. Special-casing index 0 also works only while that bucket always sits first, and the flag states the intent directly.

FindSection (both overloads), EraseSection, Sections() and ToText all have to test the flag instead of the name. Other code that walks sections_ still needs a look. The test should round-trip "k0=v0", then "[a]", a blank line, "[]" and "k=v" byte for byte. It should check that ReadString("", "k") returns "v" and ReadString("a", "k") returns "". ReadString("", "k0") must return "", which confirms the leading lines belong to no section.